After a successful log-on, the log-on command still looks available. A menu item and a tool button with the same command id do not share one enabled state, and deeper sub-menus in the menu table are not built. Once logged on, the log-on command should be disabled wherever it appears.

Today `MakeAction` builds a fresh `QAction` every time a command appears. A menu item and a tool button with the same id therefore end up as separate actions, and disabling whatever `FindCommand` returns leaves the other one clickable. `LoadGuiTable` also knows only one level of nesting: any line starting with a tab goes into the last top-level pop-up. `InitMenu` treats every id-0 entry as a separator, so cascading sub-menus collapse.

Rather than find and update every action that carries an id, I make `MakeAction` return the existing action for that id. The enabled state then lives in one place, and accelerators added through the frame reuse it too. The shared action stays owned by whichever widget created it first, which I should keep in mind. For nesting, I count the leading tabs and walk down to the last pop-up at each level. If no pop-up exists yet at some depth, the walk stops there. An id-0 entry with text becomes a sub-menu, and an id-0 entry without text stays a separator. The log-on handler's enable logic probably still needs a look. The test should log on and then check that `FindCommand(32785)` exists and is disabled.